The benchmark helper that builds a fractal image calls ComputeFractalGeometry and ignores the status it returns. If the geometry cannot be computed for a side and block-size code, the benchmark goes on with a meaningless geometry and times garbage. A failing fixture step should stop the run loudly instead.

MakeImage fills a BenchImage from a FractalGeometry that ComputeFractalGeometry writes into. The call's result is discarded, and the code then sizes domainIndices and transforms from geometry.rangeBlocks. ComputeFractalGeometry returns a status that is now being checked across the codebase. If a benchmark asks for a size or code the format rejects, the geometry is probably left uninitialised or partial, and the benchmark silently measures nonsense.

Other benchmark files are moving to a shared MustSucceed from bench/support/must_succeed.h, so I use that here too. A local checker or a (void) cast would be the wrong fit: the cast suits the test helper that only asks for valid sizes, but a benchmark gains nothing by pretending. I include the header and wrap the call, and nothing else in MakeImage needs to change. Nothing much needs testing beyond the benchmark still building and running for its current sizes.